The drive and volume lists are one shared list. Each new discovery run clears it and refills it in place. So a caller who is walking the list while another run starts, for example a page in the window while the CLI or a background refresh rescans, can see the list change or vanish under it. Callers should be able to hold a finished snapshot of the drive list that stays intact while later runs happen. Overlapping runs should leave the most recently started run's result as the one published.

Today enumerate_drives clears a file-level QList, appends the header item and each ready drive up to max_drives, and drive_items hands out a const reference to that same list. Anyone iterating that reference during another enumerate_drives sees it cleared and rebuilt. Geometry records live in a static deque that is never trimmed, so the pointers survive, but the push onto the deque has no lock. The volume side has the same shape and is getting the same treatment.

The fix is to stop mutating the published list. The run builds a local std::vector, with the empty header item first, then publishes it in one step. drive_items returns a drive_list handle to that snapshot instead of a reference. I could instead lock a mutex around every read of the shared QList, but then each caller would have to hold the lock while it walks the list, and cmd_drives and the pages would all have to be careful. Snapshots make reads free. A run_lock in the rescanning enumerate_drives serialises whole runs, so the last run to start is the one left published. The geometry push and the taking of back() have to happen under one lock, because concurrent callers would otherwise take each other's element. A deque keeps existing elements in place, so the handed-out pointers stay valid.

Callers must now dereference. The drive tests change to use *drive_items(), ->size() compared with 11u, and ->at(1). cmd_drives keeps a local drive_list copy for its loop, so the snapshot stays alive while it iterates. The existing geometry_outlives_a_refresh test still pins that an old geometry pointer stays readable after a rerun. The volume test adds a check that a held snapshot keeps its old contents after the next run.